When a file from another machine is dropped on the main window ("file://host/path"), the program reads it as the local "//host/path". That names a different file, or the same file under a second name, so a song can enter the library twice. Such drops should be refused, and the program's log should say which file was not added and why.

Today AppEvtActivate registers the drop target before it creates log_. The drop handler only gets the log through the lambda, and the lambda only writes when FilesDropped throws. The URI parsing keeps a foreign host as a local-looking "//host/path" through pathFromQt(url.toLocalFile()). The fix belongs in the drop target: it should reject any non-empty host other than localhost and log a line for each rejected file. For that it needs a log, so RegisterFileDropTarget gets log_.get() as a new argument. That means registration has to move below the line that creates log_. If it stays where it is, it passes a null pointer and refusals go unlogged. I'm keeping the lambda body as it is and only moving it.

A drop made only of refused files adds nothing, but the log should still name each one. In the drop-target test, check that localhost in either case and an empty host are still accepted. The main-dialog test should probably also drop the same path with a foreign host and check that the program's log says it was not added.